When a quoted string in an imported registry file has a bad escape, the error text is poor. A backslash right before the end of input is reported as a backslash at the end of a quoted text, not as a missing closing quote. An unknown escape whose next character is non-ASCII UTF-8 shows only its first byte, which is garbled. Both messages should name the real problem and show the whole character.

In ParseQuoted, after a backslash I read the next byte, or '\0' if the input has run out. I then switch on it, and the default branch works out the message. If the input ended, or the byte was '\0', it says "a backslash at the end of a quoted text". Otherwise it builds "unknown escape \" from a single char. A backslash as the last character really means the closing quote never came. Putting one byte of a multi-byte UTF-8 sequence into the message gives broken text.

I'll check for end of input before reading e and report "missing closing quote after a final backslash". That matches the plain "missing closing quote" that follows the loop. In the default case I'll use the lead byte to choose the sequence length: 4 from 0xf0, 3 from 0xe0, 2 from 0xc0, else 1. I'll pass s.substr(pos - 1, len) through Excerpt. substr clamps at the end of s, so a cut-off sequence is fine. Excerpt probably makes odd bytes readable, but I should check that. Tests should cover a trailing backslash, an ASCII unknown escape, and a non-ASCII one such as \é.